The finite-state-machine brain decodes every condition's input indices and target state out of its genome on every step. It does this even though the genome does not change while a robot is being evaluated, and that repeated work costs time across long simulations. I want the brain to do this decoding once per evaluation and then reuse it. Its behaviour must stay exactly the same: the same state transitions for the same readings, including after a Reset, after a mutation, and in copies of the brain.

Right now TFSMBrain::UpdateState loops over the current state's conditions, and for each one it calls DecodeInputIndex and DecodeTargetState on the genome elements. This happens every step, but the genome only changes through MutateFrom. So I plan to give TBrain a virtual hook that does nothing by default, which a simulation calls after Reset when it takes a robot for evaluation. TFSMBrain overrides it to fill a flat table holding five integers per condition, state by state. UpdateState reads that table whenever it is marked ready and otherwise falls back to the existing genome decode. I keep the flag-and-fallback design rather than decoding inside Reset or the constructor, because callers that never call the hook still need to work. Since the table goes stale whenever the genome changes, MutateFrom has to clear the flag. Reset clears it too, because the hook is meant to come after it. A copied brain has to decode afresh, so the table's copy constructor and copy assignment both leave it not ready.

The test should pin all of this down by running a brain that uses the decoded table next to a plain copy. It covers many genome shapes and coarse random readings, so that ties between inputs also happen. It mutates both brains with identical generators halfway through, and does a Reset followed by a new evaluation later on. At every step the two brains must produce equal results. The test also counts transitions, which shows that the check is actually exercising state changes.